In the C170 entry function, an item without a code returns early and is followed by a bare braced block. It reads like a lost condition or a slip. Restructure it so the item-code check visibly guards the C170/C171 writing, with behaviour and return value unchanged.

Today C170Entrada resolves the nature code through GerarRegistro0400. If codItem is empty it returns false. Otherwise it falls into an unconditioned brace block that inserts into TblC170 and posts C171 rows, and then returns true. The behaviour is correct: per the comment, an item with no code is left out of the items and its values stay in C190. But the free-standing block right after an early return looks like a missing `if` or a bad merge, and anyone reading it has to check that twice. I'm turning the block into the body of `if (!codItem.isEmpty())` and returning `!codItem.isEmpty()` at the end. That keeps a single exit and ties the result to the same condition that guards the insert. I prefer this to just deleting the braces, because the block scoping of the `c170` reference and the C171 loop stays as it is.

The result only matches the old one if codItem is not changed inside the block. It reads as a local set before the check, but I still need to confirm nothing in the block reassigns it. I also need to check the block for any return of its own.

A test should pin down two cases. An item with an empty code returns false and leaves TblC170 untouched, while GerarRegistro0400 is still called. An item with a code returns true and posts its C170 row and any C171 rows. Callers probably use the bool to count items and need no changes.